Scanning a large store loads pages by the thousand. Each load builds a fresh page object and allocates its buffers from scratch, while eviction frees whole objects that could have been reused. This allocation churn slows scans. Loads should reuse evicted page memory, with identical behaviour.

Right now Page::Parse starts with `out = Page()`, which throws away whatever capacity `out` held. PageStore::GetPage always calls make_unique<Page>() for a cache miss, and EvictIfNeeded erases evicted entries outright, so their image, arena and slot vectors are freed. During a scan this means an allocate/free pair for every buffer of every page. I want the page object to be emptied in place instead: clear `children`, `image`, `arena_` and `slots_` (clear keeps capacity), and return every other field to its default. `changed` becomes true, `meter_valid_` true, `unpacked_` and `bound_` go back to kPageHeaderBytes, and `last_insert` to SIZE_MAX. The exception is `mods`, which I increment rather than zero, so anything holding an older mods value still sees a change.

Parse then calls this reset in place of the assignment. The store keeps a small pool of these emptied objects, capped at kEvictBatch. GetPage takes from the pool before allocating, and Close clears the pool. The main risk is a field that the reset misses and that then leaks from one reference into another. A test should load a page, evict it, load a different page into the recycled object, and check that it matches a freshly parsed copy field by field. It should also check that `mods` keeps counting up across reuse.